The HandleGenerationsDoNotWrap test packs and unpacks handles but never states the parity rule for a live object's generation, which is expected to be odd. A regression that makes live handles carry even generations would go unnoticed. The test should catch that. The file also includes a header it no longer uses.

In HandleGenerationsDoNotWrap I create an Obj with kCommon and DB_OP_READ, then read its parts through FromHandle. After that I only check two things. Packing the live slot with a far-off generation (live.generation plus 2^32, or kMaxGeneration) gives a value different from the live handle. UnpackHandle round-trips that generation. Nothing checks the generation of the live object itself. The engine probably uses generation parity to tell live slots from freed ones, with live slots odd. If so, a live handle with an even generation would be a real bug that this test misses.

I'll add an assertion that live.generation % 2 equals 1u. I put it right after the parts are extracted and before the loop, so a failure points at the live handle and not at the packing checks. I compare against an unsigned literal so it matches the signedness of the uint64_t type. While in the file I'll also drop the <string> include, which this test file no longer appears to need. A build will confirm that.